The shared-byte pairs used across the comms threads, which hold the own address with the receive filter and the transmit with the receive session peer, are read and written through generic `first`/`second` fields. Only comments say which byte is which, so mixing them up is easy and the compiler cannot catch it. I want each pair to have its own type with named fields. Behaviour should not change.

At present a single `SharedPair` struct with `first` and `second` holds two different things. One is `address_`, meaning own_address and rx_filter, guarded by filter_lock_. The other is `session_`, meaning tx_session_peer and rx_session_peer, guarded by session_lock_. In CommsCore, SetRxFilter and GetRxFilter touch `address_.second`. set_own_address_for_test writes `address_.first`, and session_for_test returns a `SharedPair`. Nothing in the type stops the session pair being passed where the address pair is expected, or `first` being used where `second` is meant. The code depends on inline comments to prevent that.

Renaming the fields on one shared struct would still let the two pairs be swapped for each other. So I am splitting it into two distinct structs, `AddressBytes` and `SessionBytes`. Passing the wrong pair then becomes a type error. Each struct keeps two uint8_t fields in the same order, so brace initializers like `{0, 0}` and `{0xFF, 0xFF}` still work as before. Every user has to follow: the header members, ThreadArgs, RouteSources and Decide, the transmit and TP receive threads, TpRxSession::AdmitLocked with `session_at_rts_`, and the test rigs. Existing tests should pass unchanged. In particular, a test that sets the rx filter and reads it back should get the same byte, and the session pair should still start out at 0xFF.